The question "is this IDE edition in this list?" is answered in several places. The edition-choice code and the select-IDEs dialog each carry their own private Contains helper. The entry-edition and setup-settings code instead spell out std::find inline. These copies could drift apart and they clutter the code. The membership test should be one shared answer that lives next to the other edition helpers, with no change in behaviour for /IDE= handling, the dialog, or DelphiVer parsing.

In this file, the anonymous-namespace Contains runs std::find over a vector of IdeEdition. EditionsOfSwitch uses it three times. It checks that each code /IDE= names is in SetupSettings.ListedEditions. It checks that the edition is installed. It also keeps the installed order by filtering installed through named. The dialog file has a copy that is character for character the same. The entry-editions and settings code repeat the same std::find expression inline. Each one is only a linear search, so no single copy is wrong, but four spellings of one question is the problem.

Building the check inline again in each caller would keep the duplication. Giving each file its own helper is what we have today. So I'm adding one ListsEdition(editions, edition), declared beside KnownEditionFromCode and EditionCodes in the ide_editions header. It is defined with the same std::find body, and that file takes <algorithm>. This file no longer needs <algorithm>, so that include goes, and all three calls switch over. The dialog and settings sources change the same way. I'm keeping the semantics exactly the same: plain equality, and duplicates still count as present. That way the /IDE= log messages and the stop-on-nullopt paths don't move. A test should pin down four cases. An unlisted code stops the setup, and so does a listed but uninstalled edition. A valid /IDE= list comes back in installed order, not in the order named. A repeated edition in the switch text gives no duplicate in the result.